The settings store no longer lets a caller put off the flush: every write now goes to disk, and a write can say what it expects to replace, so that edits made meanwhile by people or scripts are handed back rather than overwritten. The program that measures how often a banner writes its settings during a five-second colour drag still wraps the store in its old shape. It also still counts flushed and unflushed writes separately. It should work with the store as it now is and report how many writes the banner asks for, stating plainly that each one is flushed to disk.

Today `CountingStore` forwards `data` and `setData` to the wrapped store. On every `setData` it bumps `writes`, and it bumps `flushed` when the caller passed `Flush::toDisk`. `main` snapshots both counters before the drag, and the timer lambda captures `before` and `flushedBefore`. After five seconds of `setCurrentColor` every 16 ms and a final `accept`, the lambda prints both differences. None of this fits the new `PreferencesStore` any more. Reading is now `read`, which returns a `FileContent`. Writing is `write` with an optional `known` and a `Replaced` result. The `Flush` enum is gone, since every write flushes. `keepAside` is now pure virtual, but the wrapper already forwards it, so that part needs no change.

I keep the wrapper as a thin pass-through. `read` forwards directly. `write` counts the call and hands `key`, `value` and `known` to the real store unchanged, returning its `Replaced` as is, so the banner's conditional writes reach the store with their meaning intact. I considered counting only writes whose outcome actually replaced the file, by looking at the `Replaced` result. But the program's stated aim is to count the writes the banner asks of its store. A refused or failed write is still a request. So every call is counted, whatever it returns.

The `flushed` counter, its snapshot and its lambda capture all go. The printed line becomes the write count followed by "each flushed to disk", and the header comment stops promising a separate flushed count. Everything else around the dialog stays as it is: the "no colour dialog" exit, the drag timing and the accept. To check the result, the program should build against the new interface and print a single write count for the drag. It should never print a second, diverging flushed figure.